On Linux, opening a page or address in the browser reports success even when the desktop's opener could not find a browser. The seller then gets no message at all. They should be told that the page did not open and, where the desktop gave one, the reason.

Right now shellOpen hands the URL or local file to QDesktopServices::openUrl. That call returns true as soon as the opener process has started, so openPage never reaches its failure message when xdg-open later gives up. The workingFolder argument is ignored. The only real signal is the opener's exit status and its error output. So I want to run the opener myself: find it on the path, start it asynchronously, and listen for finished. On a non-zero exit or a crash, I'll show the usual "Unable To Open Page" box with the last lines of stderr attached. If the opener can't be found or doesn't start, I fall back to Qt's call. A blocking wait isn't an option, because an opener that runs the browser itself may keep running as long as the browser does. After a patience timeout, I treat it as having found a browser. Whatever happens to that process after the timeout doesn't matter.

The header needs a configurable opener name that defaults to xdg-open, so tests can point it elsewhere. It also needs a parent QObject owned by a unique_ptr, so that processes still running end with the services. The failure text moves into a shared openPageFailedText that takes a reason. Tests should check three cases: a failing fake opener produces the message with its stderr, a missing opener falls back, and a missing local file still returns false.